When a download finishes, the whole work of storing the copy (writing it, syncing it to disk, then renaming it into place) runs in the finishing step. That step is the slow part, and it holds up everything that follows. We want the slow writing and syncing to happen beside the download, on its own thread. The finishing step should only put the copy in place once it decides to keep it. The file must stay invisible until then. If it is not kept, nothing may be left behind. Files must keep the same permissions as today.

Today writeFileAtomically does everything in one call. It works out the final mode: the existing regular file's bits, or 0666 minus the umask. It creates a temporary file in the target's folder with O_EXCL, trying up to eight names. Then it writes the data, applies the mode with fchmod, and syncs when asked. It lets the test seam fail the write, renames over the target, and unlinks the temporary file on any failure. All of that runs on whichever thread calls it, and for downloads that is the finishing step. I want the thread that downloaded the document to do the expensive part: the temporary file, the write and the sync. The finishing step then only does the rename.

So I split the function in two. prepareFileAtomically does everything up to and including the sync. It returns a PreparedFile holding the temporary path, the absolute folder, and a French error message when something failed. commitPreparedFile does the rename. writeFileAtomically becomes prepare followed by commit, so its callers see the same behaviour. I could have had the thread write straight to the final name, but then a half-kept or refused document would be visible. Keeping the temporary file beside the target keeps the rename atomic.

The commit target may differ from the path used at preparation, because the extension can follow the content type learned later. A rename only works within one file system, so I only allow a target in the same folder. Otherwise I report EXDEV and unlink the temporary file. The test seam moves into commit, since it is meant to fail "just before the rename". If preparation failed, commit returns its stored error. Both commit and discardPreparedFile empty the caller's PreparedFile with std::exchange, so a second commit or discard cannot touch a stale name. Anything not committed has to be discarded. The download thread's destructor should do that, and the thread will probably hold a member for the prepared file.

The umask read needs attention now. The old code read it by setting it to 022 and back, in a function-local static. The comment assumed this happened before worker threads wrote. Once preparation runs on download threads, the first call may itself be on a worker. Other threads may be creating files at that moment, and the brief 022 would leak into their permissions. I'll read the Umask line from /proc/self/status, parsing it as octal and masking it to 0777, so nothing changes. Setting and restoring the umask stays only as the fallback when that file can't be read. The umask and the mode lookup go into small helpers, currentUmask and modeFor, so the preparation step stays readable.

Preparation now also unlinks on a failed write, fchmod or sync and returns the error itself, without falling through to the rename. The mode still comes from the path given at preparation. A later commit to another name in the same folder gets that mode, which seems acceptable. The temporary file is still opened with 0600, and fchmod still applies the final mode before it becomes visible.

A test should pin down several things. A prepared copy leaves the old file untouched until commit. Commit to a sibling name works and empties the PreparedFile. A commit into another folder fails and creates nothing there. A discarded copy leaves only the expected files in the folder, with no hidden temporary files. Preparing into a missing folder fails with a non-empty error.